The emulated list view, edit, combo box, list box and scroll bar classes carry many MFC-style members that nothing here appears to need: column and item deletion, the selection mark, extended styles, top-index accessors, read-only toggling, text-length queries, multi-selection item copying and scroll-info structures. Each one keeps its own state in step with the controls, and it is easy to get subtly wrong. The controls should offer only what callers actually use, so there is less to maintain and test.

Today CListCtrl tracks a selection mark (m_mark) that is adjusted in InsertItem, DeleteItem, SetItemCount, DeleteAllItems and UserClick, only so that GetSelectionMark can report it. It also stores an extended style that nothing reads back except GetExtendedStyle, and SetItemCountEx just drops its flags. CListBox keeps an m_top with SetTopIndex and GetTopIndex. The Delete* methods repeat index-shifting logic for the selection, and CScrollBar brings its own SCROLLINFO and SIF_* constants. I believe these all lack callers, but a full build of the project still has to confirm that before anything goes. Anything that fails to compile shows me a real user, and that member stays.

I would rather remove the members outright than keep them as stubs. A stub that claims to work but does nothing would be worse than a compile error. Removing a member means removing all of its bookkeeping too: every m_mark update, m_exStyle, and CListBox's m_top along with its reset in ResetContent. CListCtrl's m_top is different. DeleteAllItems still resets it, and EnsureVisible probably uses it, so it stays even though GetTopIndex goes. The tests should pin down the behavior that remains. DeleteAllItems should still clear rows, virtual state and the top row. UserClick should still select and focus the row and send LVN_ITEMCHANGED and then NM_CLICK. InsertItem, SetItemCount and ResetContent should behave as before.